When orders are read back, a player whose name really ends in "*" or "#" loses those characters as if they were captain or penalty-taker marks. That player then does not match the squad lists, and marker lines naming them fail too. Read orders should keep such names intact. The team abbreviation the file records should also be kept rather than dropped.

Today readSlot strips a trailing "#" and "*" from a main-side line's name and sets penaltyTaker and captain. Once stripped, OrdersSlot keeps only the bare name. The reader cannot tell a mark from part of a name. Only the team's lists can, and those are available at fill time, not parse time. So I keep the parsed name and marks as the default reading. I also store the text as written on the slot, in a new written field. A helper, namesOf, lists the candidate names longest first: the whole text, then with one trailing "*" or "#" removed at a time. The fill can then pick the longest candidate that is a list row and treat whatever was cut off as the marks.

Marker lines have the same problem, because they match against the stripped name. I make them try every candidate and record which name matched in OrdersMarker. namesOf has to stop at an empty string. While in this header I also add team to ReadOrders, so the abbreviation the reader already consumes is kept. Tests should cover "Fox*#" resolving to "Fox" with both marks when only "Fox" is listed, and to a name ending in "*" when that name is a row. They should also check that a marker line naming "Fox*" is matched.